The exported results print a vertical canal's angle as "-0" when rounding leaves it at negative zero. This shows up in the third canal of the molar sample. An upright canal should read 0, like any other exactly-zero angle, both in the recognition text and in the batch table.

Angles go straight into the output stream as floats. A canal whose computed angle is -0.0f therefore prints as "-0", because the stream keeps the sign of negative zero. In the molar sample the third canal stands upright and hits exactly this case. I plan to normalise at write time: any angle that compares equal to 0 is written as a plain 0.0f, and every other value passes through unchanged. Small negatives such as -0.0001 keep their sign. I am not touching the angle computation itself, because the stored value is correct and the problem is only how it is shown.

The batch table probably goes through its own formatting path, which still needs a look to confirm it prints 0 as well. This test pins that down. It checks that the canal 3 row carries ",0," and that the whole table contains no ",-0," anywhere.